The string and path helpers are spread out. Some files call `trimBlanks`, `withSlash` and `findNoCase`, while other code already uses `ALLTRIM` and the `win::` file routines for the same jobs. Each kind of operation should have one home and one name: trimming in the strings header, and path slash handling in the Windows files layer. That way callers stop mixing two vocabularies for the same job.

In this setup dialog, `settingsFile()` and `proxyFile()` build their paths with the unqualified `withSlash` on `globalText("CINIPFAD")`. `settingsFile()` also uses `trimBlanks` to decide whether the `QXINIDATEI` name is blank, and falls back to "QXProjekt.ini" if so. Neither file here includes `foundation/strings.h` or `platform/win/files.h`. The unqualified helpers probably reach the code through `foundation/text.h` or another header. The plan is to trim with `ALLTRIM` and add slashes with `win::withSlash` across the codebase. This file has to follow, or it will stop compiling once the old helpers go away. I am not sure they will go away, and that needs a look.

In this file I include both headers explicitly rather than relying on them coming in transitively. I swap the calls one for one. Behaviour should not change, provided `ALLTRIM` trims blanks the way `trimBlanks` did and `win::withSlash` appends "/" the same way. Whitespace-only names and a trailing slash on the folder are the cases to check. A small test should pin down that a blank `QXINIDATEI` still yields "QXProjekt.ini" under the settings folder, and that the folder gets exactly one slash.